When an index has a journal beside it from an interrupted change or compaction, kelisi tools roll it back silently on opening, while kelindex tells the user on standard error. The CLI should report such a recovery the same way, with the same wording, so users know it happened.

Today the CLI helpers go from argument parsing straight to OpenOrFail. Any rollback of a journalled change happens quietly inside kelisi_open. kelindex's RecoverInterruptedChange, by contrast, prints a message naming the journal. I want a helper, RecoverAndSay(isiPath), that callers run before their normal open. It first builds the journal path with JournalPathFor and checks with JournalDataPath whether a journal is pending; a result of 1 means one is. If there is none, or the paths don't fit the buffers, it does nothing. Otherwise it opens and closes the index, which lets kelisi_open perform the rollback. It then checks again and reports only if the journal is gone, so a failed or declined recovery stays silent here and the later open reports the error.

To keep the text identical, kelindex's literal message should move into a shared kJournalRecoveredFormat, defined probably in isi/journal.h. The CLI prefixes it with "kelisi: ". Tests should pin that the message appears once after a cut-short change, and never when there is no journal.